The MetaIO mesh reader accepts files that ITK's reader then reads wrongly. A file whose header lacks PointType or PointDataType passes the check, but the reader needs those types. When a point, cell or link block runs straight into the next key, ITK's reader silently loses that key's first letter. Point data stored as another value type than the mesh's, such as bytes in a float mesh, is read through the wrong type. Such files should be refused with a clear reason, or the mismatched data left out, and the tests should cover each case.

Today the text check only requires NCellTypes and PointDim before NPoints, and its message picks between those two names. PointType, PointDataType and CellDataType are optional, even though ITK's MetaMesh reader depends on them. A point or record block ends after its last line with nothing more checked. ITK's reader skips the two characters after a block's last value. With a trailing blank, or with the empty line our writer puts between blocks, those two characters are harmless. A block followed directly by "CellType = ..." loses the "C", and the read goes wrong without any error.

In the checker I will require all five keys, indexes 13 to 17, before NPoints, and build the message from `keys[required]`. That gives "the header has no PointType line" and the matching messages for the others. After each point, cell and cell-link block, a new `EndRecordBlock` accepts a last record ending in a blank, the end of the text, or an empty line, which it consumes. Anything else fails with "the points are followed by ... without an empty line or a blank at the end of the last one". To do this, `line` has to move out of the loops so the last record is still known afterwards. An empty block has no last record, so the blank rule does not apply there. I won't accept any other separator, because either form is exactly what some writer produces.

Mismatched data types I will handle in conversion, not in the check. The converter treats every record as the mesh's own PixelType or CellPixelType. So before converting, I will delete and erase from the lists every record whose `GetMetaType()` differs from `MET_GetPixelType(typeid(TValue))`. Refusing these files outright is also possible, but the points and cells are still good, so dropping only the unusable data keeps the mesh readable.

The tests need updating to match. Adding cells directly after the whole file now trips the block-end rule, so the "text after the last block" case needs a leading newline to still reach the end-of-file message. The huge.meta fixture in the program tests needs the three type lines. New cases: a missing PointType, a missing PointDataType, and points running into CellType. Last, a file with three MET_UCHAR point data records on a float mesh, where the last cell line ends in a blank so the data block may follow directly. It should read with nothing on stderr and give 3 points and 1 cell.